Several USB test fixtures each repeat the same setup and teardown code. It skips the test when the umockdev preload is absent and clears the simulated USB bed before and after each test. The maintainer wants this shared setup to live in one place. That way the fixtures cannot drift apart, and new USB tests get the same behaviour without copying the code.

At present UsbEnumeration derives straight from ::testing::Test. Its own SetUp skips the test with GTEST_SKIP when TUsbTestBed::Available() is false, and otherwise calls RemoveAll on the bed. Its TearDown calls RemoveAll again, but only if the bed is available. LibUsbCdc, HidBed and DeviceEnumeration carry near-identical copies of this. I am moving the shared behaviour into a common base fixture, test::TUsbBedTest, in its own rigs header, and having each fixture derive from it. UsbEnumeration has no setup of its own beyond this, so it can drop both overrides entirely and keep only its helpers such as Add.

The fixtures that keep their own overrides must chain to the base. HidBed's TearDown still resets its device and stops its instrument before calling TUsbBedTest::TearDown. DeviceEnumeration's SetUp must call the base SetUp first and then return early when IsSkipped(), because GTEST_SKIP inside a base method does not stop the derived body. The test that matters is that UsbEnumeration still skips cleanly without the preload and starts each case with an empty bed.